When an ordinal property's setter is a member function declared noexcept, the property-list builder does not recognize it and the setter cannot be registered. Setters should work whether or not they are noexcept, since noexcept is common on plain setters. A member-function setter may also take the enumeration type.

TPropListBuilder works out a setter's argument type through the SetterArg trait. That trait is only specialized for `void (C::*)(A)`. Since C++17, noexcept is part of the function type, so `void (C::*)(A) noexcept` is a different type and matches no specialization. A class that marks its setter noexcept therefore cannot be used with the builder. Probably the result is a compile error about an incomplete type. The fix is a second partial specialization for the noexcept form, with the same `std::decay_t<A>` result. I could strip noexcept with a helper, but a parallel specialization is the smallest and clearest change. I also need `<type_traits>` included directly, and the comment should say which setters are accepted.

Const and reference-qualified setters are still not covered. That seems fine, because a setter is rarely declared that way. A test should register an enum or integer property with a noexcept member setter. It should then check that the value is written correctly, including when the setter takes the enumeration type. It should also check the value reads back correctly.